Applying a measurement fit writes new gains over a band and its linked bands, but the user has no way to take that back. Apply should be a single undoable step in the edit history: one undo should restore every band the fit changed, and redo should put the fit back.

The measurement window test already checks that Apply writes the fitted gains into band 2 and its linked partner, band 3, leaves band 4 at its start values, and refuses a second Apply. An edit history now exists. It keeps each user action as one step, with the parameters it changed and their before and after values, and undo and redo write those values back through SetParam. The app exposes it through History(). For this test to hold, Apply has to open a step with Begin and close it with End around all of its writes, so that the linked bands land in one step and not one per parameter. That probably means giving the measurement dialog the history in the same way the main dialog hands it to the event handler, and that wiring still needs a look.

I extend the existing test instead of writing a new one, because its state is already set up. The test calls Undo once and expects bands 2 and 3 both back at their start values. Then it calls Redo and expects band 3 to carry the fit again. The test also asserts that History() is non-null, so that a missing history fails cleanly instead of crashing.